The reaction result record (`CReaction`) has no direct unit tests. Nothing checks which reaction components yield values, what an id outside that range yields, how the different `LoadData` forms fill their outputs, or what `LoadFace` returns. A regression in any of these would go unnoticed until a full file import. This test file also captures log messages by hand, swapping the global message sink in and out. Add focused tests that pin down the record's behaviour per component and per loading form. Make message capture in these tests shorter and harder to get wrong.

Today this file exercises `CPZARFileEx` scanning and file handling but never tests the reaction record on its own. The only evidence about component records is indirect: the scan test counts sixteen records and checks geometry types on a few entries. Whether a record built for a given component id really delivers that component's column, and what it does for an id it does not recognise, is left untested. I want a small set of tests that build a `CReaction` directly, feed it a known set of rows and check what comes out.

For the rows I use a shared helper, `ReactionRows()`, from the support folder. This way the fixture data is defined once and does not spread through this file. Each record gets a header of `{0, component}` and those rows. The test is table-driven over component ids 481 through 488, each with the two values I expect for the two rows. It also covers 480 and 489, just outside the range. For those two the record should report a data count of zero, and a second `SetReaction` call should return 0. Inside the range, `GetDataCount` should match the number of expected values and `SetReaction` should return 1. A table is better than eight near-identical tests, and streaming the component id into each expectation keeps a failure readable.

The loading forms need care. There is the plain form with null iterators. There is the form with an iterator array, where I pass `{4}` and expect it to make no difference to the values. And there is the form that also fills entity ids. I pre-fill the outputs with junk (`99.0`, an id of `1`, iterators `{5,6,7}`) so the test proves they are replaced, not appended to. In the id-returning form the iterator array should come back empty. The ids should be `{7, 9}`, which are probably the entity ids of the two helper rows. All three forms must give the same values.

`LoadFace` gets its own test using `CReaction::FORCE_Y`. The id array starts as `{3}` and the point array has four entries. Afterwards the ids should be `{7, 9}` and there should be exactly two points, `(1,2,3)` and `(-1,0,5)`. I also check that `SetReaction({})` returns 1 and brings the data count to zero. That means setting rows replaces the earlier ones rather than adding to them. That edge case is easy to break.

While I'm in this file I want to drop the hand-written message capture in the scan test. Right now it builds a vector, installs a lambda through `zar::lib::SetMsgSink`, keeps the previous sink and has to remember to restore it. If anything between those points exits early, the global sink stays pointed at a dead local. An RAII capture from `support/MsgCapture.h` that restores the sink in its destructor removes that risk and the boilerplate. The other test files that capture messages should move to the same helper, so they need the matching include, and `base/MsgOut.h` is no longer needed here. The assertions then read `messages.m_texts`.

The scan test's expectations stay the same. The result is 0, the file is valid, there are sixteen records, and the first captured message is the block-scan end banner. Only how the messages are collected changes. The new includes are `<memory>` and `<utility>` for `unique_ptr` and `pair`, plus the record header, the rows helper and the message capture helper.